The stale-temp cleanup in remove_stale_temps_in gets each directory entry's name through a tangle of temporary Python objects. The filter then reads a view straight into a Python bytes buffer. The name should be an owned copy before it is checked, so matching never depends on a Python object's lifetime.

For each entry from the listing, the loop reads `name`, runs it through `os.fsencode`, and stores the result in a `KeptRef` built from a temporary `py::bytes` that wraps the stolen result. It then builds a `std::string_view` over `PyBytes_AS_STRING`/`PyBytes_GET_SIZE` of that object and hands it to `ours`. Whether `name` ends up owning a reference, or only borrows from a `py::bytes` that dies at the end of the statement, depends on how `KeptRef` treats a `py::object`. I can't tell from this expression, and the filter reads raw buffer memory that it trusts is still alive. The other change in this set, in the workbook reader, only rewrites a comment to say reading comes ahead of holding Python objects, so that is probably the direction here too.

My plan is to keep the stolen `fsencode` result in its own `KeptRef`, move it into `py::bytes`, and copy it at once into a `const std::string`. The filter then gets plain C++ data. The string conversion keeps the byte length, so names with odd or non-UTF-8 bytes still match exactly. I still need to check how a failed `fsencode` (a null steal) comes through `take()` and `py::bytes`. A test should cover a folder holding temp names that do match and names that don't, including a non-ASCII one, and confirm that only ours are removed.